In the test's shell-execute recorder, the probe mutex it opens to check whether the instance guard is free is closed by hand. It should be released automatically, the way the rest of the code now manages Win32 handles. That keeps the test from leaking a handle and matches the wider cleanup.

Today recordShellExecute calls CreateMutexW with kInstanceMutexName and initial ownership requested. It uses the result, together with GetLastError not being ERROR_ALREADY_EXISTS, to set g_shell.guardFree. It then calls CloseHandle itself if the handle is non-null. This works, but it is the manual pattern the project is moving away from. Nearby changes wrap a region in UniqueHrgn and rely on support/win32_handles.h. I plan to hold the mutex in a const UniqueHandle and drop the explicit close, so this recorder follows the same style.

One thing needs care. GetLastError has to be read right after CreateMutexW, before anything else could overwrite it. Constructing the wrapper does not call into the system, so the check stays valid. The refuseWith branch calls SetLastError while the handle is still alive. The wrapper closes it afterwards, when the function returns, and that close could itself touch the last-error value. It is worth checking that the UniqueHandle destructor does not disturb the error the caller reads.

I also need the wrapper to test as true when the handle is valid, so the `other &&` check keeps working; that needs a quick look in win32_handles.h. The existing tests of guardFree should still pass without any change.